The save-faults soak suite mixes two different things. One is the real soak: a process killed over and over while saving a large file. The other is a set of quick, fixed checks that a failing save shows its error and keeps the previous file. Those checks drive the main window and its NTS form through shared example helpers, and they change process-wide file-size limits and signal handling. This suite should hold only the kill soak and build on its own includes, without depending on the GUI form, the NTS example data, or per-process resource limits.

Right now this file declares two tests on SoakSaveFaults. The first is a data-driven test with three rows: a full folder, a folder under /proc, and a parent that is a regular file. It starts a soak::FakeProgram, opens FrmNTS from the mnuNTS action, and loads ntsexample::kFile through mnuFileOpen. It then edits txtMessage and triggers Save or Save As. After that it checks the prompter's title and text ("Vellicor Error 57/70/76" with the matching description), that the previous file's bytes are unchanged, and that no stray file is left in the folder. The second slot, killedWhileSavingLeavesAWholeVersionEveryTime, is the real soak. It uses TextFile, SaveVersions and a helper process it kills mid-save.

The failing-save test is not a soak. It runs once per row, it takes no soak setting, and it depends on a lot of machinery: Controls.h, NtsExample.h, FrmNTS, QPlainTextEdit, and the fake program's dialogs and prompter. Worse, withFullDisk calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for the whole test process. If the command throws, the limit stays at 64 bytes. Nothing in the code guards against that, so a failure there could affect whatever runs next in the binary. The NtsExample helper also appears to be going away: neighbouring tests now inline their radiogram bytes and reach form actions with named<QAction>, so this file's use of ntsexample::formAction and ntsexample::kFile would not build once that helper is gone.

I will reduce the file to the kill soak. That means removing the Place enum and its Q_DECLARE_METATYPE, withFullDisk, and the <csignal> and <sys/resource.h> includes, and rewriting the header comment to describe only the killed-while-saving case. fileBytes stays, along with the helpers that parse the killed helper's output, since the kill test still uses them. I considered keeping the fault test and rewriting it against named<> the way the link-faults soak now does. But that would still leave a GUI test and process-wide rlimit changes inside a soak binary that has no need for them. Where the full-folder, /proc and parent-is-a-file cases should live is a separate question. They probably fit best beside the form's or TextFile's own tests, and I still need to check what covers them there.

Dropping Controls.h has a side effect: it probably brought in QTest and other headers transitively. The kill test uses QTest macros and random numbers, so I will include <QTest> and <QRandomGenerator> directly. <QSignalSpy>, <QProcess> and <QDir> stay, because the remaining test still refers to processes and folders. I should also check that SoakSupport.h still provides what the kill test needs, since the other soak file now writes FakeProgram where it used to write soak::FakeProgram.

The edge case to watch is the build. With NtsExample.h, FrmNTS.h and QPlainTextEdit gone, nothing left in the file may name them. That includes Prompt and action(), which came in with the GUI fixture. The test list must also match the private slots exactly, or the linker will complain about missing definitions.

For checking the result, the kill soak should pass unchanged. Every kill must leave a whole version on disk, and the helper's last reported "saved N" must agree with what is found. The file should build with only its own includes. Separately, I want to confirm that the failing-save behaviour is still covered somewhere: the error title and text, the previous file left untouched, no leftover temporary file, and a later Save still working.